The test helper that drives a firmware copy leaves behind the device-change watcher that the copy starts while it waits for the file to appear. In the real updater, the end of the run clears it. Tests that call the helper should end in the same clean state, so later tests or teardown do not see a watcher still running.

Today FirmwareUpdaterTestAccess::copyFirmware calls updater.copyFirmware and returns whether the outcome equals CopyOutcome::delivered. The copy's wait for the file sets up changeWatcher. In normal use the run that performs the copy resets that watcher when it finishes. The helper calls copyFirmware directly, outside any such run, so nothing resets it. The watcher then probably outlives the call and could pick up device changes during later steps or get in the way of teardown.

The fix is to keep the comparison result in a local, reset updater.changeWatcher, and then return the result. That mirrors what the end of the run does, and it happens whatever the outcome is. The alternative is routing the call through the whole run, but that would pull in download and other steps the test means to skip. The doc comment should explain why the reset is there. A test should check that changeWatcher is empty after the helper returns, for both a delivered outcome and a failed one.